Today a file stream can open a file for reading only without sharing, so a file that another program still has open for writing, such as a growing log, cannot be read or archived. Creating a file always replaces whatever is under that name, even an existing file or a link. I want a way to read a file while others keep writing or deleting it, seeing only what existed at opening. I also want a create mode, selectable in the zipper for both the archive and its intermediate file, that fails instead of writing through an existing name or link.

Right now `TFileStream` has two modes. `kOpenRead` calls `platform::OpenFileForReading` with `ShareMode::kNone` and records `read_only_size_` once, relying on the lack of sharing to keep that size true. Every other mode goes through `platform::CreateFileForWriting`, which replaces whatever is there. For shared reading I will pass `ShareMode::kAll` and still take the size once at open. I won't re-query the size on each read: that costs a system call and lets the reader chase a writer. Instead, in shared mode `Read` clamps `count` to `read_only_size_ - position_`, bounded below by 0 in case a seek has gone past that size. When the result is 0 it returns at once without touching the file. That early return also covers a zero-byte request in every mode, which is harmless. If a writer truncates the file, `file_.Read` simply returns fewer bytes, and `position_` advances by what was actually read.

For creation, a new mode goes through `platform::CreateNewFile`. I still need to check that it refuses both an existing file and a link. Failure raises the same `EFCreateError`. The zipper needs a setting that picks this mode, and `Intermediate` must take the mode rather than hard-coding `kCreate`, so the temporary file follows the same rule as the archive. Tests should pin down these behaviours: a shared read stops at the size seen at open while another handle appends, and a seek past that size reads nothing. The new create mode fails on an existing file and on a link. `WriteArchive` with the setting on fails when the output name already exists.